Server error log lines from library operations give only the exception text and an operation tag, such as "--MoveNodes,Delete". When a server hosts several libraries, nobody can tell from the log which library failed, or whether the document table or the tree index was involved. Each fault logged by the node move, delete, property and batch-move handlers should name the library it happened in, and the table where one applies. Then faults can be traced without guessing.

Today every catch of std::exception in these handlers calls lib.LogError(e.what(), tag). That function builds "message tag", counts repeats through state_.Log.AddRepeatable, and passes message and tag on to foundation::WriteErrorLog. The library name is in scope at each of these sites, but it never reaches the log. That is the whole cause: the logging call has no parameter for it.

Rather than paste the library into each message string at the call sites, I want LogError to take the library and a table name and build the fault text in one place, through LibraryFaultText. The line is then cut with LogCutMiddle to kLogTextMaxBytes. The existing two-argument form stays and forwards with an empty library and a null table, so callers with no library still compile. In this file, the move, delete and SetAttribList failures come from document-table work, so they pass kDocumentTable. The two BatchMoveNodes rebuild paths fail in index work, not in one table, so they pass nullptr. The same split applies in the other files: FlushBuffers and table reads name the document table, while index refreshes pass nullptr. FindNode needs the library added as a parameter, because it had no library to hand on before.

Edge cases: a null table and an empty library must both produce sensible text. The repeat key is now the named line, so the same error in two libraries counts as two faults, not one. A test should check that the logged line contains the library and the table, that a null table adds no table wording, and that a repeat in the same library within the window is still suppressed.